When loading catalog sources, a failure to create the support directory surfaces as a raw std::filesystem exception. Its message is inconsistent with how the rest of the app reports file problems. That failure should be reported like other file operation errors, so users see a clear, consistent message naming the operation and path.

In CenterModel::loadCatalogSources, after reading the catalog and setting products, the code calls fs::create_directories on setup_.supportDirectory before reading local packages and releases. If that fails, the std::filesystem::filesystem_error propagates with the standard library's terse, English, implementation-specific text. Elsewhere the project is moving to a shared core helper that raises an error describing the operation and path. I route this call through CenterCore::createDirectories from core/FileSystem.h and include that header.

I could catch filesystem_error locally and rewrap it. That would duplicate logic that the shared helper already centralises, and it would drift from the other call sites: importPackage, settings store, appcast and update downloads, keygen, and install operations. The surrounding behaviour stays as it is. An existing directory should still be a no-op, and ordering relative to LocalLists reads is unchanged. A test should make directory creation fail, for example because a file sits at the path. It should then check that the raised error names the create operation and the support directory path.